The scripted-run command checker only knows about a few commands such as state and shot. Scripts cannot describe damage to an entity or raw input: keyboard keys, mouse movement and buttons, the wheel, touch points, window focus changes, and releasing pointer lock. We want these accepted with strict argument checking, so a malformed script line fails up front with a clear usage message instead of misbehaving partway through a run.

Today `check` walks the command name and returns an empty string when the arguments fit, or a usage message otherwise. Only a handful of names are handled, and `shot` is refused when `simOnly` is set. I want to add hurt, key, mouse, wheel, touch, focus and lock in the same style, reusing `isWhole` and `isNumber`. Hurt takes a non-negative whole index plus a numeric damage, and I check the sign with `std::stol` after `isWhole` has passed. Key takes down or up plus a code, and I leave the code unchecked because key names vary. Mouse has two forms: move with two numbers, or down/up with button 1, 2 or 3. Wheel takes one number. Touch needs exactly four arguments: a kind (start, move, end or cancel), a whole ID and two numeric coordinates. I test `n == 4` before reading any of the args. Focus accepts lost or gained, and lock accepts only off.

None of these need a window, so unlike `shot` they pass under `simOnly`. That matters for headless input runs. The executor still needs to actually dispatch these commands, and that needs a look elsewhere. Tests should cover each usage message, the touch arity guard, mouse button bounds, a negative hurt index, and acceptance under `--sim-only`.